The object list is built as one item object per row, and a language folder can hold thousands of templates. Every fill allocates and attaches an item for each row and keeps the file names in a second list. Filling and clearing the list should cost about as much as handing over the rows. The visible behaviour must stay exactly as it is: dimmed refused rows with their reason as tooltip, inert separators, the heading, and what screen readers hear.

ObjectListBox derives from QTreeWidget today. addRows creates a QTreeWidgetItem for each library::ObjectRow. It strips the flags of non-template rows so they are dimmed and unselectable. It sets the tooltip and accessible description on refused rows, and gives separators an accessible text so a reader doesn't read out the hyphens. The file names sit in a parallel fileNames_ list, because per-item data was too costly. isChoosable reads the item flags. I want the list to be a QTreeView over a model that holds the ObjectRow values directly. Then appending is a single call, and the flags, tooltip and accessible roles are derived from the row's kind instead of being stamped on each item. That model, ObjectRowModel, also has to carry the heading, since there is no header item anymore. isChoosable can then check the kind directly. rowText and rowFileName need explicit bounds checks in place of a null item.

Several things follow from that. The selection signal now comes from selectionModel()'s selectionChanged rather than itemSelectionChanged. deleteAllRows clears the model under the signal blocker and then calls selectionMoved itself. The tests use topLevelItem, visualItemRect and item tooltips, so I'll add a public rowIndex(row) returning a model index, invalid past the end, and move the tests to visualRect and index data. onInertRow needs rewriting with indexAt, and the accessibility factory probably needs a look too. The tests should pin down that refused rows report no ItemIsEnabled and carry their tooltip, and that clicking them or separators changes nothing. They should also pin down that the model still has one column.